The blank-trimming helper and the logic that splits a packed angle (ddd.mmss...) into degree, minute and second fields are private to the number-text code. The common-point table code keeps its own copy of the same trim, and other code that needs an angle's separate fields has no shared way to get them. Both should be public number-text utilities, so the trim lives in one place and field splitting reads the angle's decimal text consistently everywhere.

Today `TrimBlanks` sits in the anonymous namespace of the number-text source. It strips bytes at or below ' ' from both ends. The common-point grid code has an equivalent duplicate in its own anonymous namespace. `DmsToDegrees` formats the magnitude with `FloatToFixed(fabs(packed), 16)` and splits the text at the dot. Degrees are the integer part, minutes the next two decimals, and seconds the two after that joined with "." to the rest. It then combines them straight away, so the separate fields are never available to a caller.

I'm moving `TrimBlanks` out of the anonymous namespace and declaring it in the header. The common-point file can then drop its copy and use the shared one. I'm also pulling the split out into `SplitPackedAngle`, which returns a `PackedAngleFields` of degrees, minutes and seconds. `DmsToDegrees` becomes that split plus the sum, with the sign applied afterwards as before.

I'm keeping the split digit-based rather than computing Int(Frac(v)·100). A value such as 1.01 is stored a hair below its decimal text, so the arithmetic route would drop a minute. The fields describe the magnitude only; the sign stays with the caller. As before, minutes and seconds are not range-checked.

Tests should cover 1.01 splitting into 1 degree, 1 minute, 0 seconds. A negative input should give the same fields as its absolute value. `DmsToDegrees` results should be unchanged, including 30.75 reading as 31.25. `TrimBlanks` should strip control bytes as well as spaces and return empty for an all-blank string.